When a whole folder of scenarios is converted, every progress line is printed. Problems get lost among them. The run needs a way to show only the problems, each under the heading of the scenario it belongs to. The summary should also name every scenario that did not convert completely together with its first problem, so the user can see at a glance what went wrong.

Right now ScenarioConverter keeps a bare std::ostream reference. console() hands that stream back, and reportProblem writes the message plus a line feed to it. So progress lines and problem lines go to one place and look the same. A quiet collection run cannot keep the progress and still show the problems, and it cannot learn a scenario's first problem for the summary. The collection code is moving to a RunConsole, which has problem() and startScenario(). In quiet mode startScenario holds the heading until the first problem arrives, and problem() counts the problems and keeps the first line. The converter has to route through that console as well.

I'm adding a constructor that takes a RunConsole&. reportProblem will call console_.problem, so problems are counted and the held heading is printed. console() will return the console's progress() stream. I'm keeping the plain ostream constructor for current callers. It owns a non-quiet RunConsole through a unique_ptr, and ownConsole_ is declared before console_ so it exists before the reference is bound. Because of that owner, copying has to be deleted. The destructor moves out of line so the header can forward-declare RunConsole.

Tests should check three things:
- a converter built on a plain stream still prints everything;
- in a quiet console, progress is suppressed and a problem appears under its heading;
- problemReported still gets set.